Two of our pointer-driven test files each carry their own copy of the same small widget, one that drags its files out when pressed, the way a file manager does. Any fix to it has to be made twice, and the two copies can drift apart. The tests should share one version of this drag source instead.

Right now this test file and the sub side bar pointer test each declare a local FileSource class inside their anonymous namespace or file scope. It is a QWidget with a public urls list. Its mousePressEvent builds a QMimeData carrying those urls and runs a QDrag with copy and move allowed, copy being the default. The two bodies are the same line for line. I want to lift this into testsupport, next to TempHome and XInput, as testsupport::FileDragSource. Each test then includes that header and drops its own class.

With the class gone, this file no longer uses QMimeData, so I can remove that include. QDrag is probably still wanted for other code here, so I'll leave it; that needs a check. The name sits in a namespace so it can't clash with other helpers. dragFiles keeps filling urls, setting the "Files" title and showing the window just as it does now, and the other test keeps setting its geometry, so what the tests do stays the same. No new test is needed. The existing drag-and-drop import tests should pass unchanged against the shared source, and that is the check that it acts the same as the copies.